Every key of Config.ini lives in one central enum and table, including the stats feature's keys (MyStat and the floating window's top and left). Each feature should declare and own its keys. The frame then no longer has to know every feature's settings.

The stats settings piece reads and writes its keys through the central ConfigKey enum. It loads the stat list from ConfigKey::MyStat. It stores the current list selection back to MyStat. It writes the floating window's y and x to ConfigKey::StatFTop and StatFLeft, but only when the window has been placed. The frame's layout is moving to typed ConfigEntry objects that each feature declares in its own folder, and the ConfigKey enum loses its feature members. So this file has to name the stats feature's own declarations instead, from the stat keys header: StatKeys::MyStat, FTop and FLeft.

The behaviour should stay the same. MyStat is read once on the first load and is written on every store. The floating window's place is written only if it was shown. ConfigValues probably takes a ConfigEntry reference now, so the call sites keep their shape. A test should confirm that the complete set of keys and the save-at-close order still match the expected defaults after the stats keys join the feature groups.